The executable-path lookup grows its buffer and retries when the symlink fills the buffer, and it throws with its own texts on a read failure or on a path that is too long. None of this can be tested today, because the function always reads the real "/proc/self/exe". I want these buffer and error rules testable with a controlled link reader, and the existing no-argument call should keep working unchanged.

Today SGetModuleFileName calls ::readlink on "/proc/self/exe" directly. It starts with a 2000-byte buffer and makes at most 10 attempts. It reports a negative length with errno in the exception text, and it has its own message when the path is too big. A real process path never comes near those sizes, so the growth and failure branches can't be exercised. I'll add an overload that takes a plain function pointer with readlink's contract: it fills the buffer with no NUL and returns bytes placed, or -1 with errno set. The existing no-argument version forwards to it through a capture-less lambda that wraps ::readlink. That keeps every caller as it is, and a function pointer is enough because the test's fake keeps its state in globals.

The header needs the new declaration and a comment stating the contract. The test should pin down exact boundaries. A length of 1998 succeeds in one try. A length of 1999 needs a second buffer, since the loop evidently wants room to spare. A length of 91998 fits on the tenth try. A length of 91999 throws "path is too big" with 92000. A read of -1 with ENOENT gives the error text carrying 2. The test should also check that buffer sizes step by 10000 from 2000 and that the returned length matches.